Recognition and export freeze the window until they finish. The engine runs on the GUI thread, so progress, warnings and the cancel button only act between engine callbacks. Previews also cost too much: every page's preview is written after recognition and again after every settings change, so a long document pays for pages nobody looks at. The window should stay responsive while the engine works, and cancel should still take effect. A page's preview should be produced only when it is displayed, and it must always reflect the current document and settings.

Today, processing and export call the engine directly on the service's thread. The ProgressCallback's onProgress and onWarning call back into the service synchronously and read a plain bool m_cancelRequested. previewPageUrl is const and only builds a URL, which means createPreview must write every page's file up front. To fix the freeze, I want long engine calls, meaning process and export, to run on a worker thread. The caller waits in a local event loop so the window keeps handling events. Once that happens, the callback events arrive on the worker, so they have to be queued to the service's thread with QMetaObject::invokeMethod. When they already arrive on the service thread they can act at once. m_cancelRequested becomes std::atomic<bool> because the worker reads it. The engine keeps error texts per thread, so the worker must capture the error text itself and pass it back. That is why the base service gains checkResultOf, taking that text.

For previews, I keep a generation counter plus a per-engine-page record of the generation each file was written in. createPreview bumps the generation and clears the directory instead of exporting everything. previewPageUrl writes the page when its record is stale, so it can no longer be const. clearPages has to clear that record too. If a preview is asked for while an export holds the document, the request is refused and remembered, so it can be retried once the export ends. The alternative, writing all pages on a worker, would still cost a full export per settings change.

Tests should check several things. The preview directory is empty after recognition, and each page directory appears only when its URL is requested. After toggling keepLines, nothing is rewritten until asked, and a page asked for later gets new content. The thread-count bound allows one extra thread for the processing.